The tests launch helper executables, the opdesk binary among them, and read fixtures through paths the build system hands them as macros. Wherever those paths don't resolve as given, the tests can't find what they need. Every such path should resolve reliably to the build or source tree, whatever the working directory or layout.

In this test the helper that starts opdesk sets up an environment with QT_QPA_PLATFORM set to xcb and XDG_RUNTIME_DIR under the test root. It then passes QStringLiteral(OPDESK_EXECUTABLE) straight to QProcess::start. Whether that macro holds an absolute path or one relative to some directory is up to the build files, and that still needs a look. If the macro is relative, or the tree gets moved, the start fails and the test can't get going. The same bare-macro pattern appears in the other tests, for executables like KERNELSIM and ARGS_DRIVER and for fixture folders like ANSWER_FIXTURES.

I don't want every test guessing at paths on its own. I'll use a shared header, tests/testpaths.h, with testpaths::build for build outputs and testpaths::source for checked-in data. Here that means including the header and wrapping the executable path in build(). The arguments and environment stay the same. I still need to check how those helpers resolve paths and whether the build defines feed them consistently. One case needs care: colon-joined path lists built from TEST_ENGINES_DIR have to be resolved one entry at a time. A test should show opdesk starts even when the test runs from a different working directory.